The music box window currently opens wherever the window system happens to place it. It has no relation to the main window that launched it. It should open centred over the main window, so that it shows up where the user is already looking. The test suite should lock this behaviour in.

Right now the MusicBox constructor sizes itself with resize(300, 420) and never positions itself. The box is a frameless top-level window, so the window system decides where it goes. That is often a corner or somewhere far from the main window. The constructor already receives mainWindow, which it uses to re-show on minimise or close. Centring against that widget's geometry is the natural anchor. I'll move the box so that its rect centre lands on the main window's geometry centre. This has to happen after the resize so that rect() is correct. I'll guard it with a null check because mainWindow can be null. I'll also extend the header comment to say the box opens over the main window's centre.

For the test, the Opened fixture needs a deterministic main window geometry, for example 100,80 with size 800×600. Then the test can assert an exact box geometry. The centre of that main window, as QRect::center() computes it, is at 499,379. Offsetting by the box's rect centre, 149,209, gives QRect(350, 170, 300, 420). Comparing the full rect also pins the size, not just the position.